The platform layer can only play a WAV file asynchronously. Features that speak words have no way to play synthesized speech samples or to ask the system's installed voice for an American or British accent. Both are needed, and a backend without speech must quietly report that nothing will be heard.

Today this file forwards PlaySoundAsync, window and canvas calls to whichever backend service is registered, using KESTRAN_FORWARD with a fallback value for when no service is present. Sound has only the pure virtual PlaySoundAsync. I want two more free functions, PlaySpeechAsync and SpeakWithSystemVoice, which forward to the sound service the same way and return false when there is none. That fits the existing pattern and keeps callers from touching gServices directly.

I am not making the new Sound methods pure. That would force every backend to implement them at once. Instead I give them default bodies here that return false, because a backend without speech plays nothing. The SDL backend can override only PlaySpeechAsync, and the headless one can override both. Callers must treat false as "nothing heard" and fall back, for example to samples when no system voice is installed. Tests should pin down that the default returns false. They should also cover speech waiting behind a hit sound, being cut off by the next sound, and the headless recorder logging samples and system words.